Opening a very large file as a recording holds the window while the whole file is read, and it can use a great deal of memory. A hundred thousand events fit in under 2 MB, so a file far larger than that cannot be a real recording. Such files should be refused before any reading starts. The user should see a warning naming the file and the size limit, not a silent nothing. Other read failures can stay quiet as they are now.

Today readRecordingFile rejects anything that is not a regular file. It then reads in 1 MB chunks until the last line that counts, MaxRecordingFileLines, is reached. But a single huge line, or a file made only of bars, is read whole, and there is no limit on bytes. The parser also calls reserve with twice one more than the count of bars and line feeds. A file full of '|' therefore allocates room for events that never appear. On failure the caller gets back only a reason string, so playFile cannot tell "too large" apart from "unreadable" and returns with no message.

I will cap files at 16 MB, well above any real recording. When QFileInfo reports a larger size, the reader refuses at once and does not open the file. Inside the chunk loop it also refuses once the bytes read so far would go past the cap, which covers a file that grows during the read. I am dropping the reserve because it is the memory cost for bar-only files. The error becomes a struct with a kind (Unreadable, TooLarge, NoTextConverter) plus the reason, so callers can branch on the kind.

playFile then warns only on TooLarge, using the display name and the limit in MB. Other failures still end quietly, and the unreadable-path test has to check the kind. New tests should check that a file of bars exactly at the limit reads as empty, and that 200 MB and 300 MB files come back TooLarge with "16 MB" in the reason.